Formation::create(name) reaches only the Static and DelaunayTriangulation kinds without registration. For the other kinds, if the linker drops a unit's static registration, the name-based factory returns a null pointer, and a formation file of that kind cannot be loaded. Every formation kind should be reachable by its type name, with or without registration: BPN, ConstrainedDelaunayTriangulation, k-NN, NGNet, RBF, SBSP and UvA as well. A test should prove this for each kind so that none can quietly drop out.

Today Formation::create(name) first asks the registry. If that fails it falls back to a hard-coded chain of name comparisons that covers only FormationDT and FormationStatic. A comment there says the other kinds join the list as they are built. Those kinds now exist, each with a NAME constant and a static create(). So the fallback should cover all nine. Otherwise a binary that links a kind's unit but whose static registration object was discarded gets a null Ptr for a valid name. I'm extending the explicit chain, not relying only on autoReg. The registry is the part the linker can defeat, and a fallback that names each class forces its symbols in. The chain should compare against each class's NAME so that the strings stay in one place.

The test file gets includes for every kind's header. I'm adding a test, EveryKindIsCreatedByItsTypeName, that runs over a table pairing each name with its create function. For each kind it checks three things. The creator is registered under that name, and its methodName() matches. After dereg the lookup fails. Formation::create(name) still returns a formation whose methodName() equals the name. It re-registers the creator right after the create call and before the ASSERT on its result. That way a failing assertion doesn't leave the shared registry missing an entry for later tests. SCOPED_TRACE names the failing kind.

The name strings carry edge cases. "k-NN" has a hyphen and "UvA" is mixed case, so the test uses the exact strings rather than deriving them from class names. Other parts move with this. The formation fuzzer should now read through every kind's reader, seed the network generators so runs repeat, and train the network kinds only on tiny inputs.